Three problems in the Roche-lobe overflow step. First, the delayed-dynamical test runs the accretion rule on hundreds of trial portions, and each can write the rule's error lines (an unknown XEdd, an accretor of type 15). The error file fills with noise for transfers that never happen. Second, when a thermal episode ends in a common envelope, both stars keep the transfer rate computed beforehand. Third, a stored thermal rate that is not a number reaches both stars. The trials should be silent, the envelope step should carry no rate, and a non-finite rate should stop the system with one error line.

`decide()` runs the delayed-dynamical test by stepping through 998 trial portions of the donor's mass, and for each it probably asks the accretion rule how much the companion keeps. That rule writes its own diagnostics: a line for an XEdd value it does not know and a line for an accretor of type 15. Each trial can therefore write those lines. With XEdd at 3, or with a type-15 accretor, one call to `decide()` can write them many times. The only line `decide()` should own is its eccentricity complaint ("e is not zero"), which the existing test still expects with e = 0.1.

I could rely on the accretion rule writing its unknown-XEdd line only once per system, a rule the accretion tests are also pinning down. That still leaks one line per system from a calculation that is only a trial, and it does nothing for the type-15 line. The trials are hypothetical, so I want the rule's messages switched off for the duration of the test and restored afterwards. The real transfer step that follows will still report anything it has to.

At the end of a thermal episode, a donor still overfilling by 1.99 lobe radii or more raises the common-envelope, merger or coalescence flags, and returns with `mt` at 0 when `ce` is raised. It probably still leaves `dMmt` on both stars as computed before the decision. The envelope is handled in this step, so a stale rate would be applied on top of it, and it could also feed later bookkeeping such as black-hole spin-up. When `ce` is raised, both stars' `dMmt` should be zero.

A later step of a thermal episode (`nth` at 1) reuses the stored `dMth`. If that value is NaN, it currently flows into both stars' rates and probably into the transfer time step. Clamping it to zero and carrying on would hide a broken system. Instead I mirror the loop's guard on a time step that is not positive: `do_RLOF()` transfers nothing, sets `flagmerge` to stop the system, leaves `mt` at 0 and writes no history token. It writes one line, "error: in do_RLOF() transfer rate is not finite, Ka: …, Kb: …", followed by the system identifier. `dtmt` must stay finite so the caller's step logic does not choke.

The tests pin this down in three ways. For the silence, I loop over (XEdd, Ka) pairs of (3, 1), (2, 15) and (3, 15) with e = 0, so the eccentricity line cannot appear, and require that nothing at all is written. I reset XEdd to 2 afterwards so the fixture stays clean. In the end-of-episode cases that go to common envelope, I assert that both `dMmt` values are zero, alongside the flag checks already there. For the NaN rate, I build an evolved pair at 300, set `dMth` to NaN with `nth` at 1, and check that both rates are zero, `flagmerge` is 1, `mt` is 0, the history is empty and `dtmt` is finite. I also check the exact unflushed error text with Ka 1, Kb 1 and identifier 77. The header comment needs to mention both new topics.